Colours can be read from the profile into the scene at startup, but nothing handles a colour the user chooses at runtime. When a user picks a colour by its key name, it should show in the scene at once and be saved to the profile so it persists. If the save fails, the scene should keep the colour and the caller should be told.

Today this file has a table, kColors, and LoadColorSettings. For each entry, that function reads the profile value under kProfileSection and writes it through the entry's member pointer into CCentigrade. There is no way to go from a key such as "LineColor" back to its table entry, and nothing writes a colour back. So callers, probably a colour dialog or command handler, would have to repeat the table search and the member-pointer assignment themselves.

I will add two helpers. The first finds an entry by key and returns null when the key is unknown; a linear std::find_if with strcmp is enough for a table this small. The second sets the scene member first, then calls WriteProfileInt and returns its result. Because the scene is updated regardless, a failed write still leaves the chosen colour on screen, and the header comment says so. A test should check that an unknown key gives null, that a stored colour lands in both the scene and the profile, and that a failed write still changes the scene and returns false.